The load program starts nuvra-server with its own hand-written launch code. It picks a free port, spawns the binary and polls the server log for "listening on" with a timeout. It also stops the server by sending SIGTERM directly and reads the exit code itself. This duplicates process handling that other test programs probably need as well. Choosing a port before the server binds it also leaves room for a collision. I want the launch, readiness wait and shutdown to come from shared test support, with the program's output and exit status unchanged.

Right now `main` calls `free_port()`, starts a `QProcess` with `--listen 127.0.0.1:<port>` and `--db`, and sends stderr to server.log. It then spins for up to 10 seconds until the log contains "listening on". At the end it calls `::kill(..., SIGTERM)`, waits up to 10 seconds and prints `exitCode()`. It also reads `processId()` for the CPU-time line. None of this is specific to load generation. The gap between `free_port()` and the server's bind is a window in which another process can take the port.

I plan to move all of this into a shared helper in support, a `ServerProcess` built from the db path and the log path. Its `wait_listening()` returns the port it ended up on, or 0 on failure, so the caller no longer chooses the port. That probably means the helper lets the server pick a port and reads it back from the log, which I still need to confirm when I write the helper. It also offers `pid()` for `cpu_time` and `terminate()`, which stops the server and returns its exit code for the final printf. With that, the `QFile`, `QProcess`, `csignal` and ports includes go away here. This fits the wider cleanup going on in support, where the listener's accept-and-poll loop is also being shared instead of copied.

One thing gets lost: the separate "cannot start nuvra-server beside this program" message. A missing binary and a server that never listens will both report "did not start listening", so the helper should log enough to tell the two apart. A test should check two things. The program still exits non-zero when the server never becomes ready. On a normal run it still prints both the server CPU time and the server exit code, with the server terminated cleanly before `main` returns.